Over a USB-serial adapter, short reader answers wait in the driver until its latency timer expires, typically 16 ms. Every exchange picks up that delay, so talking to the reader is slow. The port should get prompt answers and leave the driver setting as it found it on close.

SerialPort::Open opens the device, confirms it is a serial port, and flushes it with tcflush before wrapping the fd. The destructor drops exclusive mode with TIOCNXCL and closes the fd. Nothing touches the driver's low-latency flag, so an adapter that buffers short replies until its timer runs out slows every request/response round trip. The fix is to turn low latency on after the flush, using a helper from LowLatency.h. I record in lowLatencySet_ whether this port actually changed the flag, and the destructor turns it off only in that case, before TIOCNXCL and close.

If the flag was already on, or the driver rejects the request, I leave it untouched on close. That way we never switch off a setting someone else chose. A failure to set the flag must not fail Open, because ports without the feature still have to work. To test this, the simulator grows a reply-latency option, and a test should show that answers arrive late by the configured amount.